Parsing SELECT statements spends too much time on questions asked about every token, such as its kind and whether it was quoted. These checks sit out of line and repeat work on each call. Make token classification cheaper without changing any parse result.

Right now TokenKind and TokenIsQuoted are out-of-line members of TVnSelectParser. The parser calls them several times per token, for example in AtSelectItemEnd, ReadAlias and IndexHintFollows. Almost every token takes TokenKind's common path, where the scanner's kind is returned unchanged. Only a quoted name needs the extra check: whether it sits in a string and its quote equals the string quote, in which case it reads as tkString. So I am putting TokenKind inline in the header. It returns m_scanner->Kind() directly and hands only tkQuotedName to a new out-of-line QuotedNameKind, which keeps the string-quote rule. TokenIsQuoted is a short test, so it goes inline whole.

I am keeping the rare case out of line instead of inlining all of it, so the header does not grow with scanner quote logic. Callers also get cheaper. AtSelectItemEnd reads the kind once and calls TokenStartsSetOperation only for identifiers, though I still need to confirm that a union keyword always scans as tkIdentifier. IndexHintFollows first rules tokens out by length and first letter. ReadAlias puts its cheaper tests first. Tests should pin down that a quoted name in the string quote still reads as a string, and that aliases, index hints and UNION boundaries parse exactly as before.